The test sandbox helper does not follow the project's formatting style. One condition in copyTree runs past the line width. The permission-reset loop in the TestSandbox destructor puts its body on the same line as the while. removeProgramFile is written as a one-line function. The file should match the style used elsewhere in the code base, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The project is being brought in line with a single layout. Loop bodies go on their own line even when they are one statement. Function bodies always go on separate lines. Long lines wrap at operator boundaries. In this file, copyTree has an else-if condition that tests isExecutable and the "dll" and "ini" suffixes, and it is too long. I break it after the second `||` and align the continuation under the opening of the condition. The destructor's while loop over the QDirIterator calls QFile::setPermissions on the same line as the while, so I move that call to the next line. removeProgramFile becomes a braced three-line function. The same style is probably being applied to the options and path helpers, which have the same trimming loops and one-line functions.

This is purely about layout, so the logic must not move. The condition keeps the same operands and the same order. The loop keeps its braceless single statement, which still belongs to the while. The single-line `if (f.open(...)) f.write(content);` in writeProgramFile stays as it is, which suggests short if statements may stay on one line. The existing sandbox tests should pass unchanged. A formatter check on the file should report no differences.